The gui layer's classes and free functions are not exported, so a program or test that links the layer as a shared library cannot reach IMessageHandler, CWidgetImpl, the drag-drop helpers, CPainter, CRect and the rest. These need to be visible across the library boundary so the layer can be built and used as a DLL.

Today IMessageHandler and CWidgetImpl in this header are plain class declarations with no export annotation. In a shared-library build their vtables and out-of-line members, like CWidgetImpl's constructor and destructor, are probably not exported, so outside code that derives from or calls them fails to link. The same gap runs through the layer: CDropTargetExecutor, the native drag-drop functions, CStyle, CClipboard, CComboBox, CWinWrapperWidget, CRect and CPainter. I include the shared export header and put its NOL_GUI_API macro on each public class. Marking every member instead would be noisier and could leave the vtable unexported.

CWidgetImpl derives from CDropTargetExecutor, and CAbstractMessageHandler derives from IMessageHandler, so the bases must be exported as well or the derived exports warn and break. Inline members such as CAbstractMessageHandler's constructor are fine either way. Other headers in the layer still need a look for missing exports. A test should link a consumer against the shared build, subclass IMessageHandler, and construct a CWidgetImpl through its public constructor.